The producer tests need real source files that the current media fixtures lack. The existing clips are too short to span several planned segments. No single file carries the many audio codecs the audio bridge has to re-encode. The fixture header should document the new files so test authors know what each one contains.

The header comment lists every name that mediaFixture() knows, and gives each one's duration, codecs and layout. The new producer tests will run whole VOD sessions and check that segments follow the plan and add up to the source. The existing "h264-aac.mp4" and "h264-aac-offset.ts" are too short to produce several segments. I want 10 s versions of both, built from the same recipe pieces, with the offset one still using a 3600 s output_ts_offset. I also want one file that holds many bridge inputs, so a parameterised test can pick audio streams 1 to 7 by override instead of opening seven files.

For "h264-bridge-audio.mkv", the documented order has to match the recipe's -c:a indices: MP3, Opus, Vorbis, MP2, PCM s16le, DTS, TrueHD. Every track is stereo at 440 Hz and the file runs 6 s. DTS and TrueHD probably need -strict -2. The fixtures test's expected stream table must grow by these three names, and its count check still adds 3 for the subtitle files and the raw H.264 stream.